Exploding a reference that is scaled unevenly (say 2, 0.5 and 1.25, turned 30 degrees) hands each entity in its block a non-uniform transform. Today nothing pins down what each kind of entity does with that. Each should either take the scale exactly, with its thickness wall going where the scale sends it, or refuse with eCannotScaleNonUniformly and stay exactly as it was. It must never come out half-changed or approximated. An even scale must still be taken by all of them. Without this, exploded drawings can silently come out distorted.

The OcsEdit tests already check how OCS-based entities behave under mirroring. For example, a mirrored reference negates its X scale. Nothing yet covers a non-uniform scale. That is what an exploded reference with uneven scale factors gives to every entity in its block. The rule I want is simple: take the transform exactly or refuse it. When refusing, return eCannotScaleNonUniformly and leave the entity untouched. Whether each entity's transformBy follows that rule today still needs a look. A test that states the rule for every case is the first thing to have.

Entities split into two groups. A line's or a point's extrusion is only the direction its wall is drawn in. It need not stand square to anything, so the wall (normal times thickness) can be carried as a vector by the matrix, and both should accept even an oblique extrusion. Entities of a plane are different. A circle, a solid, a text or a polyline keeps its wall square to its plane. A non-uniform scale applied to an oblique plane would lean that wall off the new plane's normal, so it has to be refused. With an upright Z extrusion the wall stays square and just gets longer by the Z factor, so solid, text and the two polyline kinds should accept it.

Some refusals have nothing to do with walls. A circle under an uneven XY scale becomes an ellipse, so it is refused even when upright. An MTEXT has no slant or width factor to absorb the distortion, so it is refused. A light-weight or 2-D polyline with segment widths would get its band slanted, so widths force a refusal too. I build the polyline cases twice, once with zero width plus thickness and once with width 0.2 and no thickness. That way each reason for refusal is tested on its own. For cases with no meaningful wall, the wall accessor returns a zero vector.

For the transforms, I want one matrix that is truly uneven in all three axes and also rotated and translated, so that nothing can pass by accident. I use the diagonal 2, 0.5, 1.25, then a 30-degree turn about Z, then a shift of 10 in X. The control is a rotation of 0.5 about Z with a uniform scale of 1.5. Every case must take that with eOk. If an even scale starts being refused, that should show up as a clear failure.

The assertions follow from the rule. If the expected status is eOk, the new wall must equal the transform applied to the old wall vector, within kTol. That checks "exactly" for lines, points and upright planes in one expression. If the entity refuses, its geometric extents and its wall must both equal what they were before. This catches partial edits, such as a normal that changed while the points did not. When the status itself is wrong, I skip the follow-up checks so one mismatch does not bury the report in noise. A SCOPED_TRACE naming the case and the scale keeps failures readable.

Supporting pieces: the file needs AcDbLine.h and AcDbPoint.h. I also need to check that <functional> is available here for the std::function makers. A small templated wallOf helper keeps the case table compact. Both it and the uneven-scale builder belong in an anonymous namespace. If any entity fails the new test, its transformBy is what has to change, and that work goes in the entity sources, not here.